Every repaint redraws each card face from its glyphs, although a face looks the same for every card of its suit, rank, size and selection. Faces of the usual size should be drawn once and then copied, so the table paints faster. The test platform needs to model bitmaps made for drawing, so that the raster tests can check this.

Right now paintCardAndCutOut calls drawCard for every card whose area meets what the paint renews. I want faces of the usual 28 by 40 size to be composed once into a bitmap per suit, rank and selection state, then blitted with SRCCOPY. Face-down cards, and any face of another size, keep the old drawing path. Narrow faces whose glyphs spill onto the card below also keep it. The cached bitmaps hold pixels drawn from the card images, so LoadCardImages has to drop them through a ForgetCardFaces call. Otherwise a reload would keep showing stale faces.

All of this depends on CreateCompatibleBitmap, which the test platform does not have yet. I'm adding it to return a black Surface that can be selected into a memory DC, and null for a width or height below 1 or above 4096. The raster case pins that down. It fills a 2 by 1 bitmap white only in its second pixel and copies 3 pixels wide onto a grey screen. The expected result is black, then white, then the screen left untouched past the bitmap's edge. It also checks that sizes of 0 and 4097 in either direction give null, and that 4096 works. The paint-order test gets new scenes for wider and taller faces and for reloaded images.